Directory searches do more copying than they need to. For every name, the search builds a case-folded copy just to sort it, keeps the entries in a separate list and then moves them again. Each find-first or find-next call also copies a whole record out of the table. Large directories pay for this on every listing. I want listings and record walks to copy and allocate less, with the results unchanged: "." and ".." first when present, then names in case-insensitive order on ASCII letters only, so that a double-byte character's second byte is never folded, and ties broken by the raw name.

Today `search_entries` keeps "." and ".." in a side array. It pairs every other entry with `folded(cp)`, which is a whole copy of the CP932 name with single-byte uppercase letters lowered, stepping by `cp932_char_length` so trail bytes are left alone. It sorts those pairs and then moves everything into `out`. On top of that, `entry_at` takes its name by value and is handed a copy of `cp`. `FindTable::open` and `next` then copy a `FoundEntry` into the caller's object. So every name gets at least one extra string and every record read gets a full copy.

To compare without allocating, I'll read the folded bytes lazily through a small cursor over the name. A byte of 0x80 or above whose character length is 2 marks the next byte as a trail byte that passes through unchanged, and only ASCII 'A' to 'Z' outside a trail get lowered. That matches what `folded` does now. Most comparisons should settle on the first few bytes, so each name gets a 64-bit key made of its first eight folded bytes, padded with zeros. Names contain no zero byte, so a shorter name that is a prefix of a longer one still sorts first. When two keys are equal, I walk both names fully with the folded comparison and fall back to the raw names. Comparing as unsigned bytes should give the same order as the current `std::string` comparison of folded copies.

I could sort `FoundEntry` objects directly, but each swap would move a full record. Instead I sort small records holding the prefix and an index into `out`. The entries go straight into `out` after two reserved slots for the dots. Once sorted, I apply the permutation in place, one cycle at a time, with a `placed` bit per position, so each entry moves roughly once. A missing ".." gets erased before a missing ".", because erasing index 0 first would shift the other slot. At the root both dots are skipped and both slots go. `entry_at` can take the name as an rvalue and move `cp` in. The prefix is then computed from `e->name`, since `cp` is no longer needed.

For `FindTable`, `open` and `next` can hand out pointers into the slot's entry vector instead of copying. `next` returns nullptr for an unknown or exhausted handle. The header should say that entries stay put until their search is closed, because the pointers depend on that. The find_first and find_next builtins probably still copy out of a `FoundEntry&`, and they need a look so they read through the pointer before the slot is closed.

The edge cases I care about are these. A double-byte character that straddles the eighth byte puts only its lead byte in the key, and the full comparison has to handle the trail byte unfolded. Names that are equal past eight bytes except for case must fall to the full comparison and then the raw tie-break. A trail byte that looks like an uppercase letter, such as 0x41 after 0x83, must not be lowered, so it still sorts before a trail of 0x5B.

The tests should create files in reverse of the expected order and list them through the builtins. They should check CP932 names, '?' for characters or stray bytes with no CP932 form, and the exact order including the cases above. `HandlesRunOut` needs to move to the pointer form and check that the reopened handle's first entry is "x".